The rule that, with free plate edges, each plate side must be at least a quarter of the other (NA.9) is written out twice. It appears once when the option is switched on and once when the walls are redrawn. The copies could drift apart. The rule and its messages should live in a single place.

Today check_freie_plattenraender sets, when cb_frei_plattenraender is checked, the minimum of ed_Tafel_h to 0.25 × ed_Tafel_b and the minimum of ed_Tafel_b to 0.25 × ed_Tafel_h. Each minimum carries an NA.9 reason text. drawWaende repeats the same two setze_minimum calls, word for word, under the same checkbox condition. If someone changes the factor or the wording in only one spot, the limits shown after a redraw would disagree with those set when the option is toggled.

I'll move both calls into a private member, tafel_minima_na9, next to feldgrenzen_einrichten. It keeps the existing comment about the longer side being at most four times the shorter. Both callers will use it, and the header gets the declaration. Behaviour should not change. The order relative to the mindestwerte_na9 loop and to markiere_lasten_na9 stays as it is now. The existing tests that check the minimum texts should still pass unchanged, and they are what pin this down.